The state dump and the console's `set` command rely on hand-kept lists of globals that drift out of step with what each part of the game actually holds, and the stage module exposes nothing of its own. I want every room's state, including the loaded stage record and the last stage-file error, described in one place per room. The dump and `set` should both read from it. Stage-source and stage-index values should be defined once, next to the stage record.

Today the stage-source enum (builtin, user, random, editor test) and the constants kUserStageIndex, kFirstRandomRunIndex and kMaxStageScore live in the play state header. They sit beside stage_source, even though they describe where the stage in the record came from. The extra mode select screen keeps its own kFirstRandomRunStage of 102, which duplicates kFirstRandomRunIndex. The shell's `variable` lookup also carries its own static table of settable globals. I am moving each room to a field table, and the stage room's table needs to cover the record and stage_file_error. So the stage record header should own the enum and the index and score constants, and declare a function returning the stage room's StateTable. The play header can then include the stage record header and give stage_source a comment pointing at StageSource. The select screen can drop its private constant and use kFirstRandomRunIndex.

In this header I only forward-declare StateTable rather than include its header, which probably keeps this widely used header light. The other room headers include the full definition. stage_file_error is a 96-byte char array rather than an int32_t, so the table has to describe it as text, and I still need to check how the field table handles that. A test should check two things. First, the dump still carries the stage keys with the same values. Second, `set` still finds globals such as stage_index through the settable lookup once the old hand-written list is gone.